When the STK controller runs in a host that has no plug-in delegate, choosing an item always sends a main-menu selection, even when the user is looking at a sub-menu. The SIM then gets the wrong kind of selection. Selections should follow whichever menu was last shown, with or without a plug-in, so sub-menu choices behave correctly everywhere.

Today SelectClicked asks the bundle delegate for getCurrentLocation() and treats a missing delegate as "main". So without a plug-in it always sends kSelectMain, even after showSubMenu has decoded and shown a sub-menu. When a plug-in is present, showSubMenu already calls setCurrentLocation(1), so the delegate tracks this itself. The missing piece is the controller keeping its own copy for the case where no delegate exists.

I'll add an int location_, default 0, next to the other private state. showMainMenu sets it to 0 and showSubMenu sets it to 1. SelectClicked uses the delegate's value when there is one and location_ otherwise, so plug-in hosts behave exactly as before. Setting the field in both show functions, not only the sub one, matters: going back to the main menu must reset it. A test without a delegate should show main then sub then main, select each time, and check the record type sent: main, sub, main.